Running the version 6 and 7 game tests leaves plan.txt and plan1.txt in whatever directory the tests run from, because version 6 writes its maps there after every decision. The tests should stop littering the working directory and clean up after themselves.

Version 6 dumps its maps to plan.txt and plan1.txt in the working directory after each decision. The seeded games in the pairs test play many decisions, so every run leaves those files behind. Those writes are probably harmless in real play, so I don't want to remove them or change the strategy. Instead, the test header gets a small scoped guard. It creates a temporary folder with mkdtemp and points v6::SetDumpFolder at it, with a trailing slash. On destruction it resets the folder to "", removes the two plan files, and then removes the directory. I use a scoped object rather than set-and-reset calls so the reset still happens if an assertion returns early.

There are edge cases. If mkdtemp fails, the folder stays empty and dumps go back to the working directory, which is the old behaviour, and cleanup is skipped. std::remove on a file that doesn't exist is harmless. The directory removal only works if those two names are the only files in it, so if version 6 writes any other file, the cleanup here needs updating. I still need to add the setter to v6_map_dump.h and make version 6 prefix its paths with the folder. The pairs test creates the guard at the top and drops includes it no longer uses. A test should check that no plan files remain in the working directory after the games.